Runs currently report progress and problems through side channels. GetOrf's per-record "i/Count" texts go straight to its label through a throttled callback that bypasses the job's ordering. Failed files are logged with hand-built error lines. A message the user must see in a box cannot be sent in order with the rest of the run's reports. Every run should report progress, unusable files and warnings through the same ordered channel to its window.

Today RunReporter offers only status, log, outputAdded and the cancel checks. Anything else a run wants to tell the window has to go around it. GetOrf passes an options.progress callback that parses "i/Count" text, throttles it by clock, and posts straight to a QLabel with invokeMethod. Those posts have no ordering against the job's own queue. Failed files are logged by concatenating TimestampText() with ": Error: cannot read " and a CR LF in each run, so the format is copied per feature. I want the reporter to be the single channel from worker to window. I'll give it a progress(done, total) "set" that the job can coalesce like status. That replaces the ad hoc throttle. I'll also add a warning(text) that the window shows in order, and a fileFailed(path, reason).

fileFailed gets a default body that logs a new free function, FileFailedLine. The line format then lives in one place, and existing reporters need no override. progress and warning are pure virtual, so every implementation has to be updated. That means the null reporter here gets empty overrides, and BackgroundJob's Reporter needs them too. The other reporters, probably test recorders, still need a look. I include <cstdint> for std::int64_t. Tests should pin down FileFailedLine's exact shape: the "<time stamp>: Error: <reason> <path>" line ending in CR LF. They should also check that fileFailed goes through log by default, and that GetOrf reports progress once per record with the set's count as the total.